Today the program always starts straight at the main screen and takes its data folder from the executable's directory. It never looks at its command line. So it cannot take part in the self-update cycle. That cycle needs a normal start to check for updates first, and a temporary copy to replace the installed program when run with "/TMPFILE". The updated program, started with "/SKIPCHECK", must then go straight on. Unknown arguments should end the run.

Right now main builds the QApplication, then derives the data folder from QCoreApplication::applicationDirPath and constructs TDM from it. After that it shows TFrmMain once the login succeeds. Nothing reads the arguments, so there is nowhere to run the update check or to hand over to another copy. applicationDirPath is also not quite the folder I want when argv0 is a symbolic link, because the update has to replace the real program file. So I'll resolve the real file from argv0 with ResolveProgramFile and set the start paths, using the special folder as the work folder. Then I run the start step and let ActOnStartResult launch the temporary copy or the updated program. main returns 0 unless the result says to go on. TDM then gets ProgramDir.

I keep the update note on the command line rather than passing it in code, since the main screen reads argument 2 itself. The CRC buffer becomes thread_local, because CRCs may now be computed on several threads. If QCoreApplication::arguments() comes back empty, I fall back to argv[0]. Tests should check each command-line form: none, "/TMPFILE" with and without a folder, "/SKIPCHECK" with a note, and unknown text. They should also check which program gets started and that TraceStart records it.